The income and expense row structs each repeat the same set of ledger fields: date, period, quarter, voucher, description, amount, closed flag and remark. They should share one definition, so the two ledgers cannot drift apart and code that handles any ledger row can rely on those common fields.

Today BevetelSor and KiadasSor each declare their own datum, idoszak, negyedev, bizonylat, leiras, osszeg, lezarva and megjegyzes, and each header pulls in entry_rules.h, QDate and QString itself. The expense struct is little more than those shared fields plus its number, kiadas. The income struct adds novelo, csokkento, adoalap, adoeloleg and fizetve. I'll have both derive from a common LedgerSor in ledgers/ledger_row.h and keep only their own fields. I prefer a base struct over a wrapped member because existing code keeps writing row.datum unchanged.

Aggregate initialisation changes with a base class, and the field order changes too, since base members now come first. So any brace-initialised BevetelSor or KiadasSor elsewhere still needs checking. The new header has to provide Osszeg, QDate and QString, because the income struct still uses Osszeg and QString directly. Existing ledger tests that read and write rows should keep passing and show that nothing about the fields changed.